The table engine reads every setting from one flat, PascalCase rules record. It mixes real game rules, such as the side bet type, insurance and dealer peeking, with table options like bet increment, pauses and limits, with one-time notices and with user selections like the agent character. The enum types sit under a `settings` namespace. This makes it hard to tell what changes gameplay and what only changes presentation or preferences. The settings should be split into clearly grouped parts with consistent camelCase names, and the side bet logic should read from them. Gameplay must not change.

The side bet code in `TableEngine` reads everything through `rules_`. `increaseSideBet`, `decreaseSideBet` and `chooseOverUnder` branch on `rules_.Sidebet` compared with `settings::SideBetRule::SuperSevens` or `OverUnder`. The Over/Under step is `rules_.BetIncrement`, capped at `CurrentBet` when the bet is positive but smaller than the increment. `settleOverUnder` pauses for `rules_.ResultPause`, and `settleSideBets` dispatches on `roundSideBet_`, which is a snapshot of the rule taken when the round starts. The problem is that bet increment and result pause are not rules of blackjack. They are table options that sit in the same flat record as the side bet type.

The engine is moving to separate groups: `rules_` for game rules, `options_` for table and display options, `notices_` for one-time prompts and `selections_` for choices like the agent. This file only needs to follow that split. The side bet type stays a rule and becomes `rules_.sideBet`. The enum is referred to as plain `SideBetRule`. The increment and the pause move to `options_.betIncrement` and `options_.resultPause`. I will change names only. The capping ternary, the "side bet can't be greater than your regular bet" check and the lights and amounts updates stay exactly as they are.

I could leave this file alone for now by adding forwarding accessors with the old names on a compatibility struct. That would hide the split, though, and the other engine files are already being renamed in the same pass: `newGame`, `buildShoe`, `adjustBet`, `dealOpeningCards`, `dealerPeeks`. A half-migrated engine would be worse than a clean sweep, so I am renaming everything directly here too.

One subtle point is `roundSideBet_`. It is compared against `SideBetRule` in both `settleSideBets` and `settleSevensOnFirstCard`, and it is assigned from `rules_.sideBet` in `startRound`. Its declared type in the header probably still names `settings::SideBetRule` and needs a look. Whether the header changes depends on whether the enum really left that namespace or is only brought in through a using declaration. The same goes for `PeekRule`, and for the `std::int32_t{options_.betIncrement}` brace conversion. That conversion compiles only if `betIncrement` stays a narrower or equal integer type. The old field was `int16_t` in the test setup, so I need to confirm the new field's type.

For tests, the randomized rule setup already writes `rules.options.decks`, `rules.options.tableMin` and so on, so it has to match the new layout. The side bet checks I want pinned down are these. With Over/Under, a bet above the increment raises the side stake by exactly `options_.betIncrement`. A bet below the increment raises it by the bet itself. Super Sevens never goes above 1. The Over/Under choice is ignored once a hand is in play or when the rule is not Over/Under. Settlement follows `roundSideBet_` even if `rules_.sideBet` changes in the middle of a round.